A checker for session-parameter files needs to know which keys the session-parameter reader actually understands, and which values it accepts for them. Today that knowledge lives only inside the reader. So another tool either copies the key names and value words by hand, where they can drift apart, or cannot warn about unknown keys and bad values. The reader should publish its "Datafile Options" keys with their accepted values, and say whether a given key is one it reads from "Kinkmark Session Parameters".

Right now the reader has its role table kRoles and kHetLocationKey in an anonymous namespace, and it parses the by-var keys inline. Nothing outside the reader can ask what it understands. The export dictionary is moving to tables of OptionRow, the shared type that readers, validators and appliers all use. The natural fit is to describe "Datafile Options" the same way and hand out the table through a static DatafileOptionRows that returns a pointer and a row count. The count comes from std::size, so I need <iterator>, and the header needs <cstddef> for size_t.

Most rows can use the builders: TextOption for the datafile name, and WordOption for the format, delimiter and missing character. The two switches cannot use BoolOption, because that leaves sWords null. This reader also accepts "yes", "no", "1" and "0" beside the class's true and false, so I write those two rows out in full with "yes|no|1|0" as their special words.

The session-parameter keys are not a fixed list, because the by-var keys carry a number. So instead of a table I add IsParameterKey. It checks the het location key, every role's location and name key, and "by-var<n>" with or without " location". A small helper, IsByVarKey, needs at least one digit after "by-var" and then an exact match on the rest, using strncmp and strcmp from <cstring>. The key is expected in lower case.

Tests should pin down these cases:
- "by-var1" and "by-var12 location" are accepted.
- "by-var", "by-varx", "by-var1location" and "by-var1 location x" are rejected.
- Every role key and the het key are accepted.
- The row count and words of the datafile table are what the checker expects.